A form set to hold only one record opens without loading that record. It displays whatever the master record already contains, even when the table has rows. On opening, it should show the first record the browse lists, or show nothing if the table is empty.

In OnOpenDocument, when m_pMaster is set and m_bOnlyOneRecord is true, the code calls ShowRecord() directly. Nothing has loaded the master's record at that point, so the form shows a stale or empty record rather than the real one. The browse-on-create branch does not have this problem because BrowseAt(BROWSE_FIRST) fetches a record first. My plan is to always start from ShowNoRecord(). For the only-one-record case I then run the master's browse query with Search(FALSE) and copy the first result into m_pMaster->GetRecord() before calling ShowRecord(). I use the browse query on purpose, not whatever filter the master's own query holds, so the record shown is the one browsing would list first.

If the table is empty, the form simply stays at no record, and New should still be allowed. Search can probably throw. The existing SqlException catch covers that here, but the caller that opens documents should also destroy the half-opened document when anything escapes OnOpenDocument, and then rethrow. A test should open the form in four modes: plain, browse on create, only one record with rows, and only one record with none. For each it should check the shown key ("O1" or empty) and whether Next, Find and New are available.